When charts are opened from the patient list, a click on a bar does not reliably select the matching point in the main window. The list should hand the chart request to the main window, which opens the charts over the list. Their bars should then select the meridian and row in the main window, just as charts opened with Ctrl+G do.

Today frmclient::showCharts opens the ChartWindow itself, with the list as its parent. It then forwards ChartWindow::pointChosen through its own chartPointChosen signal. So the list owns the charts, and the main window depends on a relay it must wire up separately. The plan is for the list to emit only chartsWanted with the store, the selected patient and the visit. The visit is -1 when the empty last line is chosen. The main window's openListCharts then opens the charts parented to its client, which is the list, and connects pointChosen straight to selectFromChart. I will share that wiring with openCharts through a small helper that ignores a null window. ChartWindow now lives under charts/, so includes move.

The list's own test should only check what chartsWanted carries, both with no visit and with a chosen date. In this test I trigger the list's chart action with a patient selected. I then find the ChartWindow under w->client() and emit a bar choice. The test should pin down that cbomeridian takes the meridian and that exactly that row is highlighted.